`connect` is hard to script against and to stop cleanly. With `--json` it prints a single document only after the loop ends, so a script cannot see the leased credentials or any handshake while the lease is held. Ctrl-C exits 0, unlike the 130 that a shell reports. Whether a closed terminal or a reader that goes away (`head -n1`) still gives the lease back is untested. `--interval` and `--duration` accept values such as `nan`, `inf`, zero or negatives, and the interval can be far below a second. The goal is one JSON event per line, bounded times that are checked before anything is sent, shell-style exit statuses, and a release on every kind of stop.

Today, `--json connect` prints one object at the end that holds `lendusername`, `released`, `stop_reason` and the handshake counts. The signal test forks before any thread exists and calls `CommandRunner::Connect` in the child through a `ReadySignal` pipe. It then sends SIGINT and expects exit 0 with `stop_reason` "stopped". That path never runs the installed program, so it cannot prove how real signal handlers behave, what happens on a terminal hangup, or what happens when stdout becomes a broken pipe. Those are the cases where a lease is most likely to be left held.

I am changing the JSON output to a stream of one event per line: "lease", then one "handshake" per interval, then "release", then "end". The stream test uses `--interval 1 --duration 1.5` and expects exactly that sequence with two handshakes. It also expects exactly five newlines, so nothing else reaches stdout. The lease event carries `server_id` and the credentials. The handshake event carries `result` and `handshakes_ok`. The release event carries `released` and `stop_reason`. The end event carries `ok` and `exit_status`. When the server is unknown, a single "end" event carries the errors, `exit_status` 1 and `leased` false. A small `Events` parser reads from the first brace on each line, because a terminal adds "\r".

On the command line the interval is now at least a second. 0.999 is refused, while in-process callers keep their freedom, which is why the stop-request test still uses 0.02. I add a table test with values such as 0.001, 0, nan, inf, 1e10, -1, 2592001 and "x". Each must fail with status 2, name the option in stderr, and send no request at all. Each value is passed as `--interval=-1` so that a negative number is not taken for an option. The text-mode test moves to a one-second interval and a 0.3 s duration, which still yields "1 handshake ok".

For signals I drive the real binary on a pseudo-terminal through a shared child-process helper. This is the same facility the shell tests use to type keys. Ctrl-C must give 130 and "stopped by SIGINT". SIGTERM must give 143 and "stopped by SIGTERM". Closing the terminal must give 129. In that last case nothing can be read back afterwards, so the test checks only the status and the request log. All three cases run in one test against the same service, so `ExpectReleasedThenSignedOut` takes a starting position in `Requests()` and looks for the release and then the logout after it, instead of using `LastRequest` indices. At the end, `LeaseServer7Again` confirms that the single credential on server 7 is free. Server 7 lends only one, so a leaked lease would show up there.

A separate test spawns the program with pipes, waits for the lease event, and closes the read side, as `head -n1` would. The program must still release and sign out, then exit with 128+SIGPIPE. This relies on the program noticing the failed write rather than dying at once, and that behaviour in the runner still needs a check.

Smaller cleanups follow. `CarolSettings` has only one user left, so I inline it. `Progress` no longer needs `Leased`, because waiting for handshakes is enough. The unknown-server test drops its `GetUserInfo` probe and relies on the logged logout.